On the 32-bit build, each projection call spends noticeably more time on its dealings with the host than the work itself justifies. Each argument read, float result and point result goes through an out-of-line call. Argument values are copied in two 32-bit halves, and the host then reads them back as one 8-byte value, which stalls on every argument. A script that asks for many projections, one answer at a time, pays this cost each time. The per-call overhead of getProjection and similar methods should shrink, and their results must stay exactly the same.

Today ScriptCall declares readArguments, resultFloat and resultPoint but defines them elsewhere, so every float argument and every float or point result costs a call into out-of-line code before the host's operations are reached. When the module hands an argument to ValueToFloat, it works on a HostValue copied from call_->arguments. On the 32-bit build the compiler moves that struct as two 32-bit words. A host that reads the value as one 8-byte load, as the lean host's valueToFloat does with its memcpy into a double, then has to wait for both stores to retire instead of forwarding from the store buffer. That is a store-forwarding stall on every argument.

I want to fix the copy at its source. I'll add a small copyOf helper that, when __SSE2__ is defined, moves the value with one 64-bit load and one 64-bit store (_mm_loadl_epi64 and _mm_storel_epi64). Otherwise it falls back to plain assignment, so non-SSE2 builds behave as they do now. On top of that I'll add an inline readArgument(element, place) that copies the element, calls ValueToFloat and returns its status. It stores nothing on failure, so the caller keeps its error handling. The host's array is only read, never written. resultFloat becomes inline, as does resultPoint. resultPoint builds a point from an origin {0, 0} with PointToValue and then sets items 1 and 2 through a private setPointItem. That helper makes a float with FloatToValue, stores it with SetListItem and releases it with ReleaseValue. This keeps the same sequence of host operations, just without the extra call layer. resultPoint still depends on listServices, so callers must go on checking hasListLink() first.

I'm not touching readArguments or the integer, symbol and list results. Projection is the hot path, and those others are not its concern. Changing how the host's values are laid out or read isn't an option, because the host owns that convention.

The same problem sits on the result side, inside projectPoint. It returns its Projection from two places, so the compiler assembles the record in memory and copies it out, part of it in 32-bit pairs. That function should build one record, with the out-of-view screen point as default, fill view and screen only when isInView holds, and return once. The out-of-view result has to keep offset.x, offset.y and pitched.z exactly as before.

A test should pin down two things. First, a dispatched getProjection must make exactly the same host calls, in the same order and number, as a replay of those operations. Second, stage points and depths must match a reference formula to the last bit, including for out-of-view points. A failure of either check should be reported distinctly rather than hidden behind timings.